The writer has to hand the ASF muxer the packets of all streams in time order. It does this by waiting until every stream has a packet queued, or until the other streams have been quiet for a set window. With real-world timing, that wait breaks down: frame rates that do not divide a second, jittered video times, odd-sized audio chunks, or a pause in the audio. Packets are then held back or forced out of order. Files written this way should keep their streams interleaved, decode without errors and hold every video frame that was written.

Today `Writer::Mux` finds the stream whose held front packet has the earliest dts. It sends that packet only if `all` is set, every input has something in `held`, or the newest held packet is at least `kInterleaveWindowMs` ahead of it. When the fallback fires and a packet would still go back in time, it is moved to `lastDts_`. With steady, aligned streams nearly every round sees all queues non-empty, so the window is rarely the deciding rule.

Uneven timing changes that. Audio chunks and video frames no longer line up, and one queue is often empty even though its next packet cannot possibly come before the candidate. The muxer then waits for the window. When the window finally lets packets through, the held-back stream's late arrivals are probably earlier than what already went out, so they get retimed to `lastDts_` or reach the muxer out of order. "One queue is empty" is too coarse a signal. What matters is whether that stream could still produce something earlier.

So I want each input to remember the earliest dts its next packet can have: the end of the last packet it sent. An empty stream then counts as covered if that end is at or after the candidate's dts. I'll add a `nextDts` field to `Input`, starting at `INT64_MIN` so a stream that has sent nothing never covers anyone. I'll set it after each write as the packet's dts plus its duration. Durations are rounded to whole milliseconds, so I subtract one millisecond to stay conservative, with a floor of one so a zero or one-millisecond duration still moves it forward. The window fallback and the move to `lastDts_` stay as they are for truly silent streams. Simply widening the window would only delay the failure and add latency. Waiting strictly for every stream would stall during an audio gap.

The audio gap is the key edge case. During it, the audio `nextDts` stays at the end of the last chunk, so video past that point is not covered and still goes out through the window. When audio resumes, its times are later than the gap start, so ordering should hold. Jitter of up to 12 ms on video times means a frame's dts can lag its nominal slot. The end-of-last-packet bound has to be based on the dts actually written, not the nominal time, and it is.

The test should drive both 7 and 30 fps at 160×120 for four seconds. It should add deterministic jitter to video times, write audio in 333-sample chunks a little ahead of video, and skip audio between 1.5 and 2 s. Then it checks that `ffmpeg -v error` decoding prints nothing and that ffprobe's counted video frames equal the number written. It is skipped when ffprobe is missing.